The monthly combined report builds the "收费名称 in (…)" condition for charge items in two separate places: once for all groups together and once per group inside RunStatistics. Both quote each item name the same way, so the two copies can drift apart, for example in quoting or parenthesisation, and give wrong sums. There should be one way to build that condition for any set of groups. The comment above the per-group sums query should also describe the lines that the query returns.

AnyGroupCondition loops over every group from Groups(), quotes each name with SqlQuote::Text, and returns "(收费名称 in (…))". RunStatistics repeats the same loop for each group g to build inGroup. The only difference is that its copy has no outer parentheses. That copy feeds two sum(case when …) expressions, d and r. The r one appends "and 缴费状态<>'未缴费'".

I plan to move the loop into ItemsCondition, which takes a list of groups. AnyGroupCondition becomes ItemsCondition(Groups()), and the per-group call passes a one-element list, {Groups()[g]}. A list of groups fits better than a single QStringList because both callers then go through the same entry point, and later callers can pick any subset of groups. The per-group condition now gains outer parentheses. Inside "case when (…) and …" this does not change the meaning and arguably makes the precedence clearer. An empty group would give "in ()". That is invalid SQL in both the old and new forms, so this change does not alter it. All the groups listed have names, so it should not arise.

I am also replacing the comment on the sums query. It now says the query returns a line per estate, house and month, with the seven groups' sums side by side. I should check that the rest of the query and its reader match that wording. A test should confirm that the report's per-month d and r totals are unchanged. It should also check that AnyGroupCondition's output text stays the same.